The modem configuration window trusts the modem too much. If the modem never answers a read, the window stays stuck in "Reading parameters" and the user gets no error. Load is also enabled even when no parameters were ever read. That sends a blank form, which the modem accepts, and the station can end up cut off. A command with no answer should fail visibly. Load should only be possible after a successful read. Loading parameters that leave the station unreachable should ask for confirmation first. Answers that arrive in several pieces must still be handled.

Right now the read and load actions call send() and then wait for a reply with no limit on how long. A silent modem leaves m_operation stuck, so every tool control stays disabled. refreshToolControls enables Load on the same condition as Read, so right after connecting, or after a failed read, the user can push a form full of blanks. I'm adding a single-shot QTimer, m_answerTimer, that sendCommand starts after each send. Its timeout is configurable through setAnswerTimeout so the tests can make it short. onAnswerTimeout and the unreadable-answer path both go through commandFailed, which stops the timer, returns to Idle, clears the buffer, writes the status and shows a critical box. I'm also adding an m_parametersRead flag, exposed by parametersRead(). Load is gated on it both in the enabling rule and inside the slot, because a triggered action can still fire. The flag and the timer reset on connect and on disconnect. That way a timer left over from a dropped link cannot fail the new one.

Incoming bytes should go through handleAnswer. It probably uses takeAnswer to pull whole CR-terminated answers off m_buffer, so split reads get collected. The tests need to cover a few cases. A silent modem should fail the read with "no answer", go back to Idle and keep Load off. A late answer to a new read should then enable Load. Blank parameters should need confirmation. A split answer should parse correctly.